Settings that pass the range checks can still produce a print the machine cannot make. The clearest case is a brim, skirt, raft or wipe tower that grows past the plate. Today the engine stops with its own generic message, and the run only reports "cancelled or failed in the engine". Nothing says which setting caused it. Beyond that, nothing checks the finished G-code, so a file that moves the head off the bed or above the printer's height can still be reported as sliced. The run should name the setting it refuses and never hand out such a file.

Right now `runSteps` checks values with `refusedSetting` against the shipped ranges and prints and reports the first one it refuses. After that it trusts the engine. When `processSlice` returns false, the run can only say "cancelled or failed in the engine". In the brim case the user sees the engine's generic message and does not learn which value caused it. Once `writeGcodeHeader` succeeds, the temporary body is removed and the run reports success without looking at the moves it wrote. Values that are each within range can still combine into geometry that leaves the plate, so the range check alone can't guarantee a printable file.

I'll tackle this in three places. First, the wipe-tower case can be judged from the configs alone before the engine starts, so when `refusedSetting` finds nothing I'll run a tower-specific check on the configs. That result goes through the same refusal path. Second, the processor records in `offThePlate` the setting it refused for leaving the plate. When `processSlice` fails and that field holds a setting, the run fails with "value of X refused" rather than the generic text. A real cancel still gives the old message.

Third, as a last guard after the file is written, I'll scan the finished file for G0/G1 moves whose X or Y falls outside the bed or whose Z falls outside 0 to the machine height. The bed rectangle includes the centre-is-zero flag and the width and depth offsets. The scan covers only the body, not the header or the end code: start and end code may legitimately park or home outside those bounds. To find the body, `writeGcodeHeader` has to record where the body sits in the stored file. That means the header's size after CR LF conversion, plus the body's size. A NaN or an unparsable coordinate counts as outside. A read error fails the run with its own message. A hit prints the line number and text, shows MainMsg_SlicingOutsideThePrinter with both, and returns a failure naming the line.

For tests, the brim_line_count case held at 999 should now end with MainMsg_SlicingSettingRefused. The expected arguments are "brim_line_count", "1" and "999", and no final file should remain. The edge-value test should expect the tower's base refusals to name the setting as well. The test helper that strips comments also needs a fix: `left(indexOf(';'))` empties lines that have no comment, so it quietly checked nothing.